The copy-to-clipboard dialog places every frame, radio button and push button at fixed twip coordinates inside a window of fixed size. With larger fonts, high-DPI scaling or longer translated captions, the texts get cut off or overlap. Building a large copy text also runs on the GUI thread and freezes the window behind a busy pointer. The dialog should size itself to its contents and still not be resizable. The text should be assembled without blocking the interface. The dialog should also be built from the shared session, the same way the other windows now are.

Today `CopyDialog` calls `setFixedSize` with twip values and positions both option frames and both buttons through `placeTwips`/`placeButtonTwips`. Inside `optionFrame` the three radio buttons sit at hard-coded tops in the `kTops` table, and the caller passes each frame's vertical offset in. None of these numbers respond to font metrics or caption length, so a wider translation or a larger font clips the controls. The options, viewer and main windows are moving off twips in the same sweep, so this dialog should match them.

I'll drop the coordinates and let layouts do the work. Each group box gets a vertical layout with its buttons left-aligned, so `optionFrame` no longer needs a `top` parameter. The dialog stacks the two frames and a `QDialogButtonBox` holding Copy (AcceptRole) and Cancel (RejectRole) in one root vertical layout. To keep the fixed border that `MSWindowsFixedSizeDialogHint` implies, I'll set `QLayout::SetFixedSize` on the root layout instead of computing a size. A hand-computed size in pixels would only bring back the same fragility. The button box may reorder Copy and Cancel to suit the platform, which I accept. I only add the buttons to the box and don't connect its `accepted`/`rejected` signals. The existing `clicked` connections stay, so `accept()` is not called twice. Object names, the default button and the `QButtonGroup` ids 0–2 stay the same, so `range()`, `content()` and tests that find widgets by name keep working.

The constructor now takes a `Session&` instead of a `ScanResult&` plus a `Host&`. `result_` comes from `session.result`, and message boxes go through `session.frontEnd`. Every place that creates the dialog has to pass the session. I'll check those call sites in the main window, and probably the viewer, since it is being converted too.

For the copy itself, the current code sets a wait pointer on the host, disables the dialog, pumps events, builds the text, then pumps events again and re-enables. I'll hand the build to `frontEnd.runWork` instead, which puts the text together off the GUI thread. A few things follow from that. `range()` and `content()` read widget state, so I read them into locals on the GUI thread before starting the work. The lambda captures `copied` and `failure` by reference. That only holds if `runWork` returns after the work finishes, and I still need to confirm that it does. `result_` and `highlighted_` are read from the worker, so the scan result must not change while the copy runs. That probably holds if `runWork` keeps the interface from starting other actions, but I should verify it. The `bad_alloc` and `logic_error` handlers move inside the lambda, so neither exception can cross the thread boundary.

After `runWork` returns, everything else happens on the GUI thread: the out-of-memory warning, the clipboard write, and the nothing-to-copy warning through `front.messageBox`. The manual `setEnabled` and pointer handling goes away, since the front end now manages busy state. The dialog still calls `accept()` on every path.

Tests should check that the dialog can't be resized and that its frames are not narrower than their captions. They should check that the widget names and group ids are unchanged, and that choosing a range and content puts the expected UTF-8 text on the clipboard. An empty result should show the nothing-to-copy warning. Cancel should reject, and Copy should accept exactly once.